A halftone pattern can be built without a dither screen. Duplicating one, sampling its colour, or asking whether it is constant then dereferences the missing screen and crashes. A halftone with no screen should work: it renders as a flat fill of its first colour.

SplashHalftone stores a SplashDither pointer called screen, and the destructor just calls delete on it, which is harmless when it is null. The other three methods assume it is set. duplicate() copy-constructs a SplashDither from *screen. colorAt() calls screen->test(x, y, value) to choose between color1 and color0. isConstant() forwards to screen->isConstant(value). If a caller passes nullptr for the screen, each of these dereferences a null pointer.

I could reject a null screen in the constructor or always fall back to a default dither. But null already looks like a possible state, since deletion tolerates it, so I will give it a clear meaning instead. With no screen, duplicate() passes nullptr on, colorAt() always copies color0, and isConstant() returns true. Callers that always supply a screen behave as before. Whether any caller relies on a non-null screen still needs a look. A test should build a halftone with no screen and check three things: colorAt returns color0 at several points, isConstant is true, and a duplicate behaves the same way.